Running `sync OTHER.db --dry-run` today only prints the planned gains, changes and losses and says nothing was changed. It never checks whether the record rules would accept those rows, so a dry run can look clean while the real run is refused and rolled back. A dry run should try every change the way the real run would, report any refusal, take everything back, and exit nonzero when the real run would fail. Two more fixes are wanted. When nothing differs, sync should say so plainly. `settings SECTION/KEY VALUE` should echo the value as it is actually stored, and the delete-all help should say correctly that non-member hours are deleted.

Today `cmdSync` opens the database read-only when `--dry-run` is given. It prints `planSummary(plan)`, then "Dry run: nothing was changed." and returns 0. The plan only compares rows. The record rules that can refuse a row run inside `applySynchronization`, so the dry run cannot predict a refusal. The maintenance layer now takes a `SyncRun` argument. With `SyncRun::DryRun` it makes every change under the rules, takes them all back, writes no safety copy, and returns ok only if the real run would succeed. I use that instead of trying to copy the rule checks into the planner, because those rules would drift.

A dry run now writes inside a unit of work, so the file has to be opened `ReadWrite` in both modes. I'll leave a comment there so nobody puts the read-only open back. The dry-run branch passes an empty progress callback and the DryRun mode. It prints the same "nothing was changed" line and returns 1 when `r.ok` is false. The refusal is probably reported through the result's error, and I still need to check how that message reaches the user. Before either branch, an empty plan now gets its own message, "Nothing to change: the participation records already match.", and exit 0. This skips a pointless pass, and the header says an empty plan writes nothing anyway. I'm assuming `SyncPlan` has `isEmpty()`, which still needs confirming. The help text for `sync` should describe the new dry-run behaviour. The `delete-all` help should stop claiming non-member hours stay, because they go with the members.

In `cmdSettings` the echo after a write uses the in-memory `Settings`. The file stores one line per value, so a line break in a value comes back as a blank, and the echo does not show what the next run will read. I'll read the file back with `readSettings` and print from what was stored. A read failure is reported like a write failure.

Tests should cover these cases. A dry run whose plan includes a row the rules refuse must exit 1 and leave the file digest unchanged. A clean dry run must exit 0, leave no safety copy beside the file, and leave the database as it was. Two equal databases must produce the "Nothing to change" line. Setting a value that contains a newline must echo it with a blank in place of the break.